Diffing a rendered image against a baseline fully decodes both PNGs before noticing that their dimensions differ. A mismatch, or a header claiming a huge size, should be caught from the headers alone, with the same dimension-mismatch message users already get.

Today DiffImages compares before.width/height with after.width/height and fails with a formatted message telling the user to use the same --range and --dpr for both renders. That check can only run on decoded images, so diffAgainstBaseline has to decode both files first. A short file can claim any size, and a mismatch costs two full decodes for nothing. I want the caller to read only the headers, reject a mismatch, and only then decode. I could reimplement the comparison in the caller, but then the message would drift. So I'll split the size check into a function that takes the four raw dimensions, call it from DiffImages through TRY, and declare it in the header so the caller can reuse it.

DiffImages should keep the check, since other callers may pass decoded images directly. The message text and its formatting stay exactly as they are. A test should pin down that mismatched sizes give the identical message from both paths, and that equal sizes pass.